EPS export shows some text characters wrongly. Texts are stored as Windows-1252, but the exported fonts are re-encoded as plain Latin-1. So the en dash that the text dialog puts in place of hyphens by default, the curly quotes and the euro come out as accents or nothing in EPS output. Every character should print as written, including those in the 0x80–0x9f range, and Ghostscript should be able to check this.

When a text has bytes above 127, EpsWriter::EpsText copies the font dictionary and sets /Encoding to ISOLatin1Encoding. That is correct above 0x9f. For 0x80–0x9f, PostScript's Latin-1 vector places accents there, while Windows-1252 places the dashes, curly quotes, euro and similar characters. Dash 150 is the en dash, so a text like "1–2" breaks. The fix I'd avoid is translating bytes in the string, because a single font encoding can hold every glyph anyway. Instead I'll build the encoding in PostScript: copy ISOLatin1Encoding into a 256-entry array and putinterval the 32 Windows glyph names at 128. The undefined slots become /.notdef. The derived font keeps its "-Latin1" suffix, and texts that are pure ASCII still use the bare findfont.

The existing EpsTest compares the whole findfont line exactly. It should loosen to a prefix/suffix check on that line plus an exact comparison of the rest, because the long glyph table is better checked by what Ghostscript renders. The new reader test exports "1\x96" "2 \x93q\x94 \xe9", runs gs with txtwrite, and expects the text to contain en dash, curly quotes and é. It skips when gs is missing.